When a second bar chart is opened after a first one (for example the assets' bars, then Esc, then the liabilities' bars), the chart still shows text from the earlier chart: category names and axis labels or grid lines that belong to the other data. Each chart should show only its own axes and category names. Long legend labels should be cut cleanly where the legend box cannot hold them. Bar charts with very large amounts, or with negative amounts, should lay out their bars, marks and value range sensibly.

From the header I can tell the chart rebuilds its content on demand. Every rebuild probably made new series and axes and dropped the old ones from the QChart. As the header notes, axes taken out of a chart leave their labels and grid lines behind in its scene. So the next chart still shows the previous data's category names. I want the series and axes made once, when the chart is made, and only refilled afterwards. That means FPie for pie charts, and for bar charts FBars, FAxisX and FAxisY. SetMarksVisible can then use FPie directly instead of fishing the pie out of series().

I also need control over the category names. I hide the bar axis's own labels and draw our own QGraphicsSimpleTextItem under the plot in PlaceCategories. These items live with the marks, so they are deleted on every clear. FCategoryHeight reserves room for them.

The value range becomes its own step, SetValueRange. It keeps a margin, FRoom, as a share of the amounts' span beyond the bars, so the marks fit. Placing bar marks may need to change that margin and place again, so PlaceBarMarksOnce reports whether it has to retry. The FPlacing flag guards against re-entry, because resizing the axis fires plotAreaChanged.

In the legend, I split out ValueWidth so the label width is known. I add DrawnLabel so tests can check how a label is cut. Tests should open two bar charts in a row and check that only the current categories are visible. Test data with amounts near 6e11, and with a negative one, also needs a test: it should check that bars and marks are placed and do not overlap.